Two tests about how the article's title is chosen, TheMetadatasTitleIsTheArticlesFirstLine and TheArticlesOwnTitleWhereverItsHeadEnds, each spell out the same long story body and the same teasing page title word for word. If one copy is edited and the other is not, the two tests quietly stop describing the same page. I want each fixture written once and shared by both tests, with a short note on what it is. The tests should still check exactly what they check now.

Both tests build a local std::string story from a two-paragraph post. The paragraphs are long and comma-laden so the page reads as an article rather than a menu. Both also build a teaser holding a "<title>You will not believe this | Coastal News</title>" element. The two literals match character for character. Only the line breaks inside the concatenated literal differ from what I'd write fresh. Each test then adds its own extra piece: the first a site-name meta tag, the second an og:title and a style sheet of a given size. Because story and teaser are copied by hand, a tweak to the article text in one test would silently split them.

I'll move the two texts into the anonymous namespace just above the tests as constexpr std::string_view constants. Each test then constructs its local std::string from them. That keeps the rest of each test body unchanged, since the local names stay story and teaser and any concatenation with them still yields std::string. Using string_view rather than a namespace-scope std::string avoids a static initializer and stays constexpr. It needs the string_view header included. The site and own literals stay local, because each is used by only one test.

The risk to watch is the literal splitting. When I reflow the adjacent string pieces, the spaces at the seams must land so the joined text is identical to today's. Otherwise word counts or comma detection could shift and change which block counts as the article. No new test is needed. Both existing tests should pass unchanged, and that is the check that the fixtures were merged without changing their content.